Some test lines are longer than the project's line-length limit, and the rate-fetch retry test has one of them. Bring these lines within the limit so the tests stay readable and consistent, without changing what any test checks or how it reports a failure in any way that matters.

In the retry loop of the back-off test, each failed attempt checks three things. The error text must contain the failure reason, the log must carry it with an "ecb: " prefix, and the state must keep the old lastSuccess and schedule nextFetch at the attempt time plus retryDelay, which doubles every round. The nextFetch assertion also streams the reason, and that extra message is what pushes the line past the limit.

I could wrap the line, as I am doing for long lines in the HTTP server, options, process and history tests. Here I would rather drop the streamed reason. The expected timestamp already tells the rounds apart, because retryDelay doubles each time, so a failure still shows which attempt went wrong. The lastSuccess check keeps its reason message. The comparison itself does not change, so the test's behaviour should stay exactly the same.